The sky test checks only that each face's colour appears at the top of the screen when looking that way. The up face is a solid colour, so it would pass even if it were drawn flipped or rotated. The test should pin the up face's orientation. Looking straight up with north at the top of the screen, the image's top rows should sit at the north edge and its last rows at the south edge. A wrong turn of the ceiling image would then be caught.

Right now the fixture writes u.ppm as plain cyan. In EachSkyFaceShowsAtTheTopAndTheGroundBelow, every direction compares the pixel at (W/2, 1) with the face colour. For the upward case, where c.dir.y > 0, the test simply continues, because the ground check makes no sense there. So nothing ties the up face to any orientation. I don't want a separate fixture or a separate test. Instead I'll make the up image uneven but keep its first rows cyan. The existing top-of-screen check stays valid and the new check comes almost for free.

I'll build the image from solid_ppm(0, 255, 255) and overwrite its last 3 * 32 bytes, one triplet at a time, with magenta. That is probably the bottom row of a 32-pixel-wide fixture. In the upward branch, before continuing, I'll sample (W/2, H-2) and expect red near 255 and green near 0, within the same tolerance of 2. Blue is 255 in both colours, so checking it would tell nothing. The comment should say why the bottom of the screen shows the face's far rows. One edge case: the sample must land in the magenta part. This relies on the view straight up reaching the image's last row at the screen's bottom edge. If it doesn't, the expectation is wrong and not the renderer. The texture upload path sets the unpack alignment and uploads whole chains, and that could affect row order. The sky drawing code and its texture coordinates for the up face still need a look to confirm which orientation is intended.